The harmonics plot animates the red sum gliding onto a new number of harmonics, but nothing outside the widget can tell when that glide has finished, which sum is currently standing still, or what amplitude each cosine term has. Other parts of the UI need these, for example to update labels only once the animation is over.

Today the widget keeps `harmonicNumber`, a `merging` flag and an optional `targetSum`. It emits `sumOfHarmonicChanged` as soon as the count changes, which is before the red curve has caught up. `advanceMerge` steps the glide frame by frame. I'll add a `settledCount` that records the sum the glide started from, and a `sumSettled(int)` signal, sent by a private `announceSettled()` once `advanceMerge` reports the glide is done. That includes the return to no sum at all. The public `settledHarmonics()` returns `settledCount` only while `merging && isVisible()`. A hidden plot requests no frames, so its glide would never finish. For that case I treat it as already done and return `harmonicNumber`. I also expose `termAmplitude(k)` as `term(0.0, k)`, because a cosine's value at t=0 is its amplitude, so I don't need to duplicate the series formula.

Other places still need a look. `addHarmonic` and the other slots must set `settledCount` before a glide starts. The hide path probably has to emit `sumSettled` or snap to the target. Tests should check that `settledHarmonics` holds the old count during a glide and the new count once it settles. They should check that `sumSettled` fires exactly once per glide with the final count, and that a hidden widget reports `harmonicNumber` right away.